The level meter still draws no bar. It shows only its bevel and a plain fill in its Color, however loud the signal, so it is useless as a meter. It should draw its spots: the unlit bar in the inactive colours, the lit part up to the current level, and the peak marker, all following the existing layout, zones, direction and dotted settings. After each reading it should update only the part that changed. The OnPaint and OnDrawBar events should behave as documented, with OnDrawBar able to replace the built-in drawing entirely.

Right now `RebuildBackground` and `RedrawNow` are empty stubs. `BoundsChanged` sizes the off-screen `DIB()` and recomputes spots, but nothing is ever drawn into it. The meter keeps all its state: `levelSpots_`, `peakSpot_`, the zone spots, the colour sets, and the dotted flags for active and inactive. None of it reaches the screen. `ResetDisplay` falls back to a synchronous `repaint()`, which only repaints the bevel and Color.

I plan to keep a second surface, `background_`, that holds the unlit bar at the same size and depth as `DIB()`. `RebuildBackground` fills it with `Color()` and draws every spot using the inactive style. Each frame is then composed over that background by a `LevelBarComposer`, which returns the rectangle that actually changed. I considered redrawing the whole bar on every reading, and I considered making every reading a plain `update()` that composes later inside paint. The first repeats work on every 25 ms tick and pushes the full area to the screen. The second cannot tell Qt which small region changed. So `RedrawNow` composes immediately and then calls `update()` with only the changed rectangle, moved into widget coordinates and clipped to `innerRect_`. `ResetDisplay` switches to `RedrawNow` as well. A small `Style(bool inactive)` helper packs the member fields into a `LevelBarStyle`, so the background and the lit bar read the same geometry.

The composer keeps its own view of what it last drew, so anything that makes that view stale must call `Invalidate()`. That covers a resize in `BoundsChanged`, a change to `SetNumPeaks`, a bit-depth change, a background rebuild, and assigning or removing the OnDrawBar handler. When the handler is assigned, the composer is invalidated after every call, because the handler owns the picture and patching it would be wrong. Changing Color rebuilds the background through a `ColorChanged` override. `DIBBitCountChanged` has to push the new depth into `background_` before rebuilding.

The user events need care. `onPaint_` fires first in `DrawBar`, before anything is drawn, which matches its declaration. While `onDrawBar_` is set, `RebuildBackground` does nothing and keeps the old surface. The handler receives the whole inner rectangle, `levelSpots_` and `peakSpot_`. Clearing the handler rebuilds the background, because it may have gone stale in the meantime. `Paint` draws the bevel and then the bar with no Color fill first, since the bar covers the whole inner area. A hidden meter skips composing in `RedrawNow`; the next real paint composes whatever state is current. `DrawBar` skips the copy to the screen when `innerRect_` is empty.

The per-spot drawing on 8-bit surfaces exposes a cost in the canvas. `PaletteIndex` and the copy routines used to read `image_.colorTable()`, and that copies the table on every lookup. The canvas now keeps its own `palette_` and uses it in `Reset`, `PaletteIndex`, `CopyFrom` and `CopyRect`, so composing many spots stays cheap. The `CopyRect` prefix check works the same way, just against the cached list.

Tests should check the following. `BackgroundSurface()` equals the Color fill plus the unlit spots, and follows a change of Color or bit depth. A reading changes only the spots between the old and new level, and the update region matches. The OnPaint handler runs before the OnDrawBar handler and sees nothing drawn yet. The OnDrawBar handler gets the full inner rectangle and the current level and peak spots. Removing that handler restores the built-in bar. Changing the number of peaks redraws the marker correctly. A hidden meter still shows the right picture once it becomes visible. At 8 bits, copies between the two surfaces keep their colours.